Encoding Shift_JIS text always goes character by character around ASCII, even though only three control codes (0x1A, 0x1C, 0x7F) need that care. Ordinary text should go through the converter whole, giving the same bytes with less work.

Today encodeShiftJis walks the whole text and writes every character below U+0080 as its own byte. It hands the converter only the runs between those characters. That is right for 0x1A, 0x1C and 0x7F, which the system converter swaps. But for almost all real text it likely splits a line into many small converter calls for nothing. The cheap fix is a check up front: if none of the three codes appears in the text, I pass the whole view to the QStringEncoder once. Otherwise I keep the existing run-by-run loop unchanged. This relies on the converter sending every other character below U+0080 to its own byte, as the comment states. I reword the comment to say the split applies only to a text that holds one of the codes.

Empty text takes the fast path and encodes to nothing, as before. A test should pin down both paths. Mixed kanji and control codes must give the exact bytes and round-trip through decodeBody. Plain "漢字" must give its four bytes. canEncode must stay true for the three codes.